Saving templates on SQL Server is serialized by a lock on V_CPTES_MODELO_CAB. That lock should belong to each database. A station holding the same-named lock in another database on the same server, such as master, must not delay or block a save here.

The templates' save probably takes its T-SQL lock with sp_getapplock on the resource 'V_CPTES_MODELO_CAB', owned by the save's transaction. Application locks are scoped to the current database, so the same name taken in master should be a different lock. Nothing checks that yet. If someone later makes the lock server-wide, or takes it in a fixed database, unrelated databases on one server would queue behind each other without anyone noticing. I want to keep the lock database-scoped, because that matches what a template store is, and pin that down with a test rather than change the mechanism.

The test opens a second connection to master. It begins a transaction there and takes an exclusive applock with that name, leaving the transaction open. It then drops our command timeout to 2 seconds, so a wait would surface as a failure instead of a hang. It reads AJUSTE ROTURAS, edits DETALLE, saves answering yes, and expects an empty error text and the stored row "con otra base|2".